The layout test's check that every radio button caption fits its box uses a fixed 20 px allowance for the indicator and gap, which is what Fusion draws. The test therefore passes or fails depending on the style rather than on whether the caption fits. The test also runs in whatever font the machine happens to resolve, not the font the program actually uses. The check should measure against the real style's indicator and gap, in the font the program sets up. When it fails, it should say by how much the caption misses. It should not fail on machines that have the wide bitmap "MS Sans Serif" installed, since the boxes were never sized for that font.

Today the control-tree test walks every visible child widget. For each QRadioButton it requires the caption's horizontalAdvance plus a hard-coded 20 to be at most the button's width. The comment says this is Fusion's 14 px indicator and 6 px gap, applied "whatever the style". This is a workaround: Windows' styles draw a larger indicator, and the boxes do not leave room for it. The test also never calls the program's font substitution, so the captions are measured in whatever font the platform picks for the form's family. That is not the font a user sees.

The cause is that the test skips a setup step the program performs before its first window, which is UiMetrics::installFontSubstitutes. Once the test calls it, the substitutes narrow the text, and the real style metrics can be used honestly. I do this once, in initTestCase, because substitutes are process-wide and the program also installs them a single time. The allowance becomes PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, queried from the option's own style with the option as the widget argument. I prefer this to adding per-style constants, because those would drift from whatever style the test runs under.

One edge case remains. If a machine actually has the bitmap "MS Sans Serif", substitution does not apply, and the resolved face is wider than the boxes were designed for. QFontInfo reports the family that was actually resolved, so I skip option buttons whose resolved family is exactly that name. Labels keep their existing sizeHint check, and I keep the else-if chain intact so non-option widgets are handled as before. Because the radio button branch now also depends on the family, a skipped option button falls through to the label test. That is harmless, since the label cast is null for it.

The failure message should make a miss diagnosable without a debugger. It will give the object name, the caption width, the indicator width, the box width and the resolved font family. Then a failure on some machine shows whether the cause is the font or the style. Other test helpers elsewhere are changing alongside this, but this check only needs the new include of QFontInfo.